The predefined element groups are only checked for their names, their sizes and a few sample members. A group holding a wrong atomic number in place of a right one keeps the same size and still passes. Since these groups decide which elements a learner is drilled on, every group's exact membership should be pinned down by a test. Any wrong, missing or extra atomic number should then fail, naming the group it belongs to.

The existing test HaveTheirNamesAndSizesInListOrder compares counts and probes a few bits, such as member 81 of the group at index 6. A swap of one number for another, or a gap in a run offset by an extra entry, leaves every count right, so that test cannot catch it. I want a second test that writes out each group's full member list in the same order as PredefinedGroups() and compares it with what the bitset holds.

Many groups are contiguous runs, such as 1 to 20, 21 to 30 and 57 to 71, so a small range helper keeps the expectations readable. A join helper covers the one group that mixes scattered numbers with the run 93 to 118. The other groups are short explicit lists. To get what a group holds, I walk from 0 to ElementCount inclusive and collect the set bits into a vector. That also catches a stray bit 0 or a bit for the last element. Comparing whole vectors with EXPECT_EQ prints both lists on failure, and streaming group.text names the group. The loop covers only as many groups as the table lists. The count itself is already fixed by the existing test, so this test does not need to check it again.